Settings like font size, code format, bin sort and palette format are plain integers. Anything that holds the settings object can write any number into them. Loading is also a two-step affair: a caller has to remember to apply the loaded values, or else the cell size and colour mask derived from them go stale. The menu code and the font save and code-generation routines pass bare 0s and 1s whose meaning the reader must guess. The settings should carry their real meaning and always stay consistent after loading. The INI file format and the menu behaviour must stay exactly as they are.

Right now the main window's FormCreate loads settings into ws_->settings and then calls ApplyLoaded() so the derived values follow. The same applies to the OSD cell width and height and the palette colour mask. ApplySettingsToMenu reads FontSize, CodeFormat and BinSort as public int fields. It indexes fontSizeItems_ with FontSize. It checks N_ASM when CodeFormat is 0 and N_BinFont when BinSort is 1. The menu actions call SetFontSize(n), SetCodeFormat(0 or 1) and SetBinSort(0 or 1), and the literal 5 appears three times: in the font name and caption arrays and in the loop bound.

The root problem is that the settings class exposes raw storage. The integers are open to writes, the derived fields can drift from what they derive from, and every consumer decodes the numbers on its own. The ApplyLoaded step is the worst of it, because forgetting the call leaves the derived values wrong with nothing to flag it. I want loading to return a Settings that is already consistent, with read access through accessors. CodeFormat, BinSort and PaletteFormat become enums. Font size becomes a small value type with an Index() and a count kItems, so arrays sized for the menu, such as fontSizeItems_ in the header and the name and caption tables here, are sized from that count.

I could keep the ints and add named constants, which is a smaller edit. It would still let any int through and would leave ApplyLoaded in place, so I would rather do the larger change. For the file layer, a separate Stored view through ToStored() keeps the integer form where it belongs: in the INI reading and writing, and in tests that check what is persisted. The UI never has to touch those numbers.

In this file the menu handlers pass FontSize::Item(n), CodeFormat::Asm or C, and BinSort::Half or Font. FormCreate becomes a single assignment from LoadSettings. ApplySettingsToMenu compares against the enums. The mapping has to match today's exactly: Asm is the old 0, C is 1, Half is 0 and Font is 1. The old check `BinSort == 1 ? Font : Half` already sent any unexpected value to Half. With the enum, only Font selects N_BinFont, so the behaviour holds. Font index 0 to 4 maps to N12x16 through N16x16, which keeps the derived cell width at 12 plus the index. I include the settings file header because LoadSettings lives there now.

Beyond this file, SplitWordBytes, SaveBank, BankBinary, GlyphFileContentsOf and GenerateBankCode all take the enums now. The fuzzers map size % 2 onto them. The command-line tool needs small helpers that turn option text into each enum, keeping the existing Choice lists.

The tests should pin down several things. On first run the stored values should be 4, 1, 0 and 1. The defaults should give a 16 by 16 cell and a 0xFFFFFF mask. Values read from the file should set the enums and derived values directly, with no extra apply step: font size 2 gives width 14, and Rgb666 gives mask 0xFCFCFC. Out-of-range and malformed inputs should still clamp as before when checked through ToStored(). Saving should still keep foreign lines and replace values in place. The bank tests should use BinSort::Half and Font where they passed 0 and 1.